Every provider call re-hashes, from scratch, the whole canonical text of the context state and of the frozen cache prefix. Both texts are long and mostly the same as on the previous call, because a provider turn mostly appends to the history that leads them. That repeated hashing costs time on each turn. The digests should be computed incrementally, so only the changed part of the text is rehashed. The resulting digests must stay byte-for-byte identical to hashing the whole text, so recorded state stays valid.

Today assemble_context_candidate calls digest_context_state for the state digest, and derive_cache_prefix_boundary streams the prefix through digest_written. Both hash the full text every time. The texts grow by appending and seldom change early, so I want a helper that keeps the hash state at fixed steps through the previous text. Given a new text, it resumes from the last kept state at or before the first differing byte. For the context state I write the record without its "digest" field into a string myself, keeping digest_context_state's refusal message, and feed it to a thread_local instance. I use thread_local so concurrent assemblies don't share state, and I have no locking to add. The same applies to the prefix boundary. I also need to widen AssemblyPrefix into something like AssemblyDigests, so the snapshot digest is skipped along with the prefix when it isn't derived. Callers and the header need checking for that rename.

The risk is resuming from a wrong state. The test should run one kept instance through a sequence of texts and compare each result with wire::format_sha256_tag. The sequence needs repeats, appends, and cuts exactly at and one byte past a 4 KiB step. It also needs changes at byte 0, just before a step, at a step, and in the last step, plus an empty text and one shorter than a step. Returning to the full text after shrinking also has to work.